The video benchmark times the frame conversion (4:2:0 planes to 32-bit pixels, then a copy into a locked image) against a grey baseline. It runs three rounds of 30 frames for each side and divides the best conversion time by the best baseline time. The two sides run in separate blocks, so a frequency change or another load during one block skews the ratio, and the limit of 20 can trip at random. I want the two measured in alternation and the figure made robust to outliers. I also want a quick "--smoke" run that does one frame each and judges no limit, for routine checks.

Today `main` calls `convertFrames` and `greyFrames` in three rounds. Each call runs 30 frames between two readings of `threadCpuMs`, a wrapper over `CLOCK_THREAD_CPUTIME_ID`. The program keeps the minimum per-frame time of each side and divides one minimum by the other, clamping the baseline at 1e-6. The two minima can come from different moments of the run, so the ratio pairs measurements taken under different machine conditions. Each block is only 30 frames, so one disturbed block moves the figure a lot. That is how the ratio can trip against `kLimit` at random.

The fix is to alternate the two workloads in turns of equal length on the thread's CPU clock, 15 turns of 0.1 s per side. Each turn gives a ratio taken under near-identical conditions, and the median of those ratios ignores the odd disturbed turn. The other benchmarks (the GUI script sizes, the audio mixer, the game panel) are moving to the same turn-based scheme. So rather than write the loop here, I use the shared `benchTurns` helper. I pass it the turn count, the turn length, the clock and one callable per side. The `BenchTurns` result gives `median(i)` per side and `ratio(0, 1)` for the judged figure. I keep the thread CPU clock as before, since wall time would count preemption against whichever side was unlucky.

That means the per-frame loops have to go. `convertFrame` and `greyFrame` each do exactly one frame, and the helper decides how many calls fit in a turn. `threadCpuMs` is no longer needed. In `greyFrame` a failed lock now returns early instead of continuing the loop, but it still clears `ok`. The printed per-frame figures become the medians scaled to milliseconds. I am assuming `median` reports seconds per call, which I should confirm in the helper. The printed ratio is now the median of per-turn ratios, not best over best, and the header comment should say so.

For the smoke mode, `main` takes `argc`/`argv` and checks for "--smoke" with `strcmp`, which needs `<cstring>`. Smoke sets one turn of zero length. I need to check that `benchTurns` still makes at least one call per side when the turn length is 0, or the smoke run would exercise nothing. In smoke mode I skip `benchFigure`, so no limit is judged. A failed lock still sets status 1, because that is a correctness result rather than a timing one. The turn count and length become mutable globals (`g_turns`, `g_turn`) so the flag can shorten them.

Edge cases: the old code guarded the division against a zero baseline. With a zero-length smoke turn, a single grey frame could register as nearly nothing on a coarse clock. I should confirm that `ratio` handles a zero denominator sensibly, even though smoke never judges the figure and a printed inf would not crash anything. If a lock fails, a grey call returns almost instantly, which distorts the timing, but `ok` already forces a failing exit in that case.

A test should pin down a few things. "--smoke" finishes quickly and exits 0 when the image locks, whatever the ratio. A full run prints both per-frame figures and the ratio and exits 1 only when the median ratio exceeds 20 or a lock failed. Repeated full runs on a quiet machine should give ratios that agree much more closely than the best-of-three figures did.